The slice-data parser walks every macroblock of a slice, residuals included, but keeps nothing of what it reads: signs, levels, intra prediction modes, QP deltas and PCM samples are all read and then discarded. It can only say whether the parameter sets fit the slice. We now want to rebuild the first intra macroblocks of a key picture under trial QPs, so the parse needs to be able to hand back their syntax, up to a caller-chosen count. When nothing is asked for, the parse must behave exactly as it does today.

Today parse_slice_data reads each macroblock_layer purely to check it. Several spots consume bits and throw them away. In read_intra_pred, the three rem_intra_pred_mode bins or bits are read and dropped, and the chroma mode is stored only in MbState. read_mb_qp_delta keeps only whether the delta was nonzero. cabac_coefficients discards coeff_sign_flag and never notes where the significance map placed each level. cavlc_block drops trailing-ones signs, level magnitudes and the positions that run_before implies. read_pcm skips its samples. A quantisation measurement that rebuilds intra pixels needs every one of these, so the parser has to keep them on request.

My plan is a second overload that takes an output vector and a limit. The existing signature forwards to it with an empty vector and a limit of 0, which turns recording off. I'll add three fields to Parser: the vector, the limit, and a pointer to the current record. When a macroblock is entered and the vector is still below the limit, I append a record and fill in its address, the slice's first_mb and slice_qp_delta. The delta is not yet carried, so SliceSetup needs it, set in make_setup. Past the limit the pointer is null and every hook becomes a no-op, so the parse runs on unchanged. I prefer this to a separate pass or copying all of MbState, because the bits are only meaningful at the moment they are read.

For residuals I'll pass a small destination (pointer plus stride) into the block readers rather than have them know the record layout. Each caller decides where a block goes. Luma DC, chroma DC and chroma AC write at fixed offsets, and chroma AC starts at index 1. For luma 4x4, Intra16x16 AC also starts at 1. When transform8x8 is set under CAVLC, the 8x8 block's 64 levels are read as four interleaved 4x4 blocks, so the destination is the 8x8 slot plus blk%4 with stride 4. The CABAC 8x8 path writes the 64 contiguously.

In CABAC I'll record each significant index as the map runs, plus the final index when the loop ends without a last flag. Levels arrive highest position first, so level n goes to where[levels-1-n]. In CAVLC I'll buffer the levels, then turn the run_before loop into one that walks all total coefficients from total+zeros_left downward and places each one. Runs are still read only while i < total-1 and zeros_left > 0, so bit consumption stays the same. Damaged escape suffixes can produce huge magnitudes, so I'll clamp to 1<<24 to keep int32 sane.

For intra modes I'll store -1 when prev_intra_pred_mode_flag is set, else rem. I'll set the kind from mb_type: Intra4x4, PCM, or Intra16x16 with the prediction mode at (i_type-1)%4. I'll upgrade the kind to Intra8x8 once transform_size_8x8_flag is read. I'll capture PCM samples only for 8-bit 4:2:0, where the 384 bytes fit the record. Other formats keep skipping.

Tests should check that a PCM-then-Intra16x16 slice still ends clean with limits 1 and 2 and records exactly that many macroblocks. They should pin a few PCM bytes, the Intra16x16 kind and prediction mode, the second macroblock's address, and a CAVLC AC block whose levels land at indices 1 to 3. The fuzzer should also feed recorded output onward, so it exercises the limit and the clamps.